The tree's index from group number to first node is a hash, and the largest number is kept beside it by hand. Every place that adds or removes an entry has to update it, and a reload has to reset it. Deleting the group with the largest number rescans the whole index to find the new largest.

I want the largest number to be available directly from the index, and lookups by number to stay cheap. A damaged table whose groups are numbered below the root's 0 must still load, reload and keep its selection.

Today FFirstBySelf is a QHash from a group number to the first node in display order that carries it. Any further nodes with the same number go into the FOthersBySelf multimap. Because a hash has no order, FMaxSelf tracks the largest number on the side, and four places keep it up to date. IndexNode sets it from the first entry or takes the max. EndLoading takes the max per row. Reload zeroes it. UnindexNode loops over every entry in the hash to recompute it whenever it erases the entry whose number equals FMaxSelf. That last path costs a full pass over the index each time the top group is deleted. The whole arrangement duplicates state that an ordered container would give me for free.

I'm replacing the hash with a std::vector of (number, node) pairs, kept sorted by number. I'll add a small helper that does a std::lower_bound on the number, and use it for lookup in FirstWithSelfIndex, for finding or inserting in IndexNode, and for finding the entry in UnindexNode. MaxSelfIndex then reads back().first, still clamped at 0 with std::max, and FMaxSelf goes away along with its reset in Reload. I could use a std::map instead, but a vector fits the access pattern better. A table is read in number order, so a load fills it front to back, and a new group is numbered after all the others, so it lands at the end. Inserting in the middle only happens for odd cases, where shifting elements is cheap enough. The old comment worried that per-row parent lookups during loading must not grow with the tree. A binary search grows only logarithmically, which I accept in exchange for dropping the rescan and the extra state.

EndLoading needs the most care. The root is already indexed with 0 when rows arrive, so I append with emplace_back for rows flagged FirstOfNumber. A damaged table can number groups below 0, and those rows sort before the root's 0, so the appended vector can end up out of order. I'll check std::is_sorted and only call std::sort when needed, comparing by number alone. The vector never holds two entries with the same number, because only the first node per number goes there and the rest go to FOthersBySelf. So sort's lack of stability does not matter. The reserve call loses its qsizetype cast, since the vector's sizes are size_t.

In IndexNode, a missing number is now an iterator at end() or one pointing at a different number. The insert goes at that iterator, which keeps the order. The existing-number path keeps its Before comparison and just goes through ->second instead of value(). In UnindexNode, erasing the vector entry when no other node carries the number is all that is left. When others do carry it, the earliest of them gets promoted into the slot, as before.

The declaration lives in the header. There the type alias for the pair goes next to TLoad, the comment on FFirstBySelf explains the ordering and why appends are the normal case, and the FMaxSelf member is removed. isEmpty() becomes empty().

The reload test should use a group numbered -2 under the root, alongside group 1. It should pin down four things. After another tree adds C, the children show B, A, C. The selection of -2 survives the reload. MaxSelfIndex reports 2. A table that can't be read leaves the captions, the selection and MaxSelfIndex as they were. That exercises the out-of-order path in EndLoading and confirms the largest number comes from the vector's back.